The GUI sources don't match the project's formatter output. The trailing comments on the SplitDialogWidget member declarations aren't aligned, and the settings dialog and split dialog test have similar drift. Bring the code in line with the formatter so diffs stay clean and the formatting check passes.

In SplitDialogWidget's member block, the trailing comments sit at uneven columns. mtpPanel_ has its comment two spaces after the semicolon, while the neighbouring splitPanel_ has a longer declaration line. routeName_ and profile_ likewise have shorter declarations than deskripToFN_ and optimization_, so their comments drift left. The formatter aligns consecutive trailing comments into a column, so rerunning it moves those comments right. The pointers, their initializers and the comment text stay untouched.

This is purely whitespace, so there is no behaviour to reason about. Editing the spacing by hand would be fragile. Running the formatter across the GUI sources catches the same drift elsewhere: the SeparatorPage members in SettingsDialog, wrapped lambdas and constructor initializers, and long string literals in the split dialog test. The test strings only change how they are broken across lines, and the concatenated values stay the same, so the existing QCOMPARE checks should still pass unchanged. The useful check is that the formatter reports no further changes and the build and tests still succeed.